The books guard against one container reaching into another's tree: links, node placement, take-overs and imports across containers are refused, and saves and deletes leave the other's sheets alone. We don't yet verify that this holds for a sheet standing behind a breakdown line, which sits in no books and belongs to the tree above its line. That includes a sheet two lines down, and a line whose first holder is gone and survives only in a copy. Each cross-container step must be refused with the caller told and nothing changed. The same steps within one tree must still work.

The Books tests already pin the refusals for nodes and sheets each container registers. Each case is a Refusal: a name, a step and the expected message. expectRefusals runs the step and checks that the state string is unchanged and the caller was told. What the tests don't cover is the sheet behind a breakdown line. A host builds that sheet loose, with its own plain node and no books entry. It belongs to whichever tree holds the line, so an ownership check that only consults the code map would see it as nobody's. The helpers elsewhere now ask an item for its holding line, so probably the library learns to climb from such a sheet through its line to the container above. These tests pin that down.

I add a fixture, BooksBehindLines, that puts one such line on each container's registered sheet. Each line references a loose sheet with one node. The state string has to catch any quiet change, so it covers several things: each hidden sheet's line count, and its node's sub-sheet and child data code. It also checks whether the line still references the same sheet, plus every node on it with hash and sub-sheet. Finally it adds both containers' own nodes' sub-sheets and line counts, on top of the existing books state.

For links there are five forms: linkNode from either container, linkSheet, setLinkOnly, linkItem, and refreshFrom. I run each of them four ways, from a hidden node to the other side's sheet and from a registered node to the other's hidden sheet. That gives twenty-four cases, and I want their names composed, as in way plus form. Refusal::name is a const char*, which cannot own a built string, so it becomes std::string. The existing brace-initialised cases still compile against that. refreshFrom is the one form whose message depends on direction: importing into our side reports the import refusal, the other way reports the link refusal. Each Way carries its own expected message for that reason.

Placement goes through appendNode (bare and as a copy), createNode and createNodeFrom. I aim them at their hidden sheet, at a sheet two lines below it, and at their registered lone sheet, and the extra line counts go into that test's state. Take-overs via copySekisanData go in both directions across a line, and convertData covers importing a hidden sheet. A separate test covers the awkward case. A line's first holder is destroyed and only its clone holds the line, so the inner line has no parent. The clone then sits behind one of their lines. The hidden sheet there still has to count as theirs for links, placement, take-over and import. deleteSheet, saveNode and removeNode must do nothing and log nothing.

Refusal alone does not prove a container leaves the other's hidden sheets alone. I mark their hidden sheet and node dirty under CForceEdit, then run eight steps: saveNode, saveSheet, saveSheetTree, removeNode, removeNodeLines, deleteNode, deleteSheet and releaseSheet. For each one I require an unchanged state and an empty log. removeNode and releaseSheet must also return false.

Every test but the one on a copy's line ends with a positive control so that over-refusal fails too. A hidden node of ours links our sheet, and our linkNode reaches our hidden sheet. We can place a node behind our own line and link it. A take-over inside our tree is made, and saving our own dirty hidden node writes to the log. I also check that the code map count is unchanged after the link refusals, so nothing got registered along the way.